Each evaluation of the low-Mach pressure balance interpolates temperature, density and the species field to the staggered grid, and the velocity-divergence calculation that follows then takes the second derivative of the same temperature in a separate operator application. When prepared operators are in use, that separate pass is wasted work in a hot path. The second derivative should come from the same combined pass whenever the temperature is unchanged. Results must stay bit-for-bit identical, and any change in temperature or operator setup must force a fresh computation.

At present `rhs_p_lm_eval` calls `inter_st_ns_many` to bring `th`, `rho` and `rho_y1` onto the staggered grid. Later, `diverg_u_calc` calls `der_seconda_st` on `th` into `s.scratch.div_d2th`. With prepared operators, `apply_together` can run several operators in one pass, so I can add `Operator::der_seconda_st` on `th` into `div_d2th` as a fourth entry next to the three interpolations. The reference path stays exactly as it is.

The risky part is knowing whether the stored `div_d2th` still belongs to the `th` that `diverg_u_calc` receives. Matching on a pointer is not enough: the caller may pass a different field, or change `th` in place between the two calls. So I copy the interior values (indices 1 through n) into `div_d2th_input` and record `div_d2th_n = n`. `diverg_u_calc` reuses the stored result only if n matches and a `memcmp` over the same range finds the values identical. Otherwise it recomputes. Comparing exact bits is right here because the derivative is deterministic, so equal inputs give equal outputs.

After any use I reset `div_d2th_n` to 0 so a stale result cannot be picked up later. `setup_operators` must also clear it, because the stored derivative was made with the previous operators. `div_d2th_input` needs to be sized for n+1 entries wherever the scratch is allocated; that still needs a look. Tests should check that the divergence is bit-identical with and without reuse, that `th` modified between the two calls forces recomputation, that a change in n does too, and that rebuilding operators discards the stored derivative.